The replacement walk over expression trees runs in a loop with no break that the user can reach. On a very large or heavily shared tree it can go on for a long time, and an interrupt request is never seen. The walk should stop promptly when the user interrupts. The file should also stop keeping its own copy of the leaf test, since the tree reference now offers one.

ReplaceWalk::run pops Tasks off an explicit stack until the stack is empty. Nothing inside that loop checks for an interrupt. A tree like `e = abs(e) * floor(e)` repeated many times has 2^K paths, and a walk that visits paths instead of distinct nodes can spin for a very long time. Hash computation and equal_trees already tick an InterruptPoll once per step. I'll do the same here: create an InterruptPoll at the start of run and tick it at the top of each iteration. I'm assuming tick is cheap enough to call per task and raises or signals through whatever the interrupt utility defines. How a raised interrupt unwinds out of run still needs a look.

The file-local is_leaf duplicates the switch that now sits on TreeRef as is_leaf(). That switch covers NumberLit, Placeholder, Element and DecisionVar. I'll delete the local function and call node.is_leaf() instead, so there is one definition. A test should check that replacement results are unchanged for leaves and for composite nodes. It should also check that a pending interrupt stops a walk over a deep, shared tree.